Deposit bookkeeping goes wrong for a house whose stored estate code or house code contains a nought byte. Changing the deposit, marking the total found empty, returning an empty total and setting the deposit to the ledger balance can miss that house or touch another one. Reading the held deposits may also fail to find its row. Every deposit statement should reach exactly the house whose codes are stored, nought byte or not. Ordinary houses should still run their statements as quickly as they do today, because deposits are written on every payment.

Today every deposit update on 房屋资料 builds its house condition with HouseRowsTerm over numbered parameters and binds the estate and house codes as Variants. addToHouseDeposit caches the whole statement in a static QString. MarkDepositTotalFoundEmpty, ReturnEmptyDepositTotal and SetHouseDepositToBalance build theirs inline with the same parameter pattern. HeldDeposits already inlines the codes as literals, but it uses SqlQuote::Text.

The trouble is a stored code holding a nought byte. A bound parameter cannot carry that byte, so the condition compares against some other value, probably one cut at the byte. The update then misses the house, or matches a house whose code is the prefix. SqlQuote::Text probably has the same weakness for literals. SqlQuote::Stored renders a value so that it matches exactly as stored, and it is already used elsewhere to find rows by codes as they are stored.

I could drop the parameters and always inline SqlQuote::Stored literals. That would give every house its own statement text, and the connection could no longer keep one prepared statement for the deposit path, which runs on every payment. Keeping parameters everywhere is not an option either. So I will add a small helper, houseTerms. It returns the condition text together with the two Variants to bind. For ordinary codes it returns HouseRowsTerm over the given parameter names (such as "?2" and "?3") and Variants of the codes. If either code passes HoldsNoughtByte, it returns HouseRowsTerm over Stored literals of both codes and null Variants. The callers keep their positional lists unchanged, so ?1 and ?4 stay where they are and the unused house slots get nulls. Because the parameters are numbered, a null bound to a parameter that the text no longer mentions should do no harm.

addToHouseDeposit's static text now has to stop before the house condition, and the condition is appended on each call. The static prefix still ends in "where ". ReturnEmptyDepositTotal uses the condition twice, once on 房屋资料 and once inside the not-exists over 押金明细表. Both uses get the same house.rows, so in the literal case the two occurrences stay consistent. Even when only one of the two codes holds the byte, both go literal. That keeps the helper simple and avoids mixing one literal with one parameter. HeldDeposits moves to SqlQuote::Stored so that the refusal check in SetHouseDepositToBalance reads the same row the update then writes.

The neighbouring modules are making the same switch from Text to Stored. Bill generation is also starting to refuse such houses outright. The deposit path, though, must act on the house rather than refuse it. I still need to check that nothing else in this file builds a house condition with Text or with bare parameters.

Tests should cover three cases. First, a house whose house code contains a nought byte sits next to a house whose code equals the part before the byte. A deposit change, the mark-empty and return-empty steps, and a set-to-balance call must each alter only the intended row. Second, the same should hold when the nought byte is in the estate code instead. Third, an ordinary house should still update correctly through the parameterised text, and repeated calls should reuse the same statement.